While another program (or another computer on the share) holds a lock on one learner's record, a pack, reorder or rebuild of the marks table is still written in place through that lock. When that program later writes back the record it read, its bytes land on whatever record now sits there. A whole-table rewrite should instead be refused as "in use" and leave the table untouched. It should go through once the lock is released. An ordinary marks save should still go in place beside the lock.

Separately, a half-written save must be taken back on the next opening even when the table now looks like another file: after a remount, on another computer, or after being replaced by a byte copy. A journal left beside a table that has since been rebuilt with other records must not be replayed onto it.

Today the suite takes a table that another process holds a lock on, with the lock on `dbf_record_lock_offset(0)` and length 1. It expects a rewrite to succeed in place: the same inode, the same bytes as a rewrite done alone, and no stray files. That is the wrong promise. A pack or sort moves records. The other program edits a record at a fixed offset and writes it back there, so a rewrite under its lock silently puts its edit onto the wrong learner. Going in place only stops the rename from breaking the holder's file handle. It does nothing to stop the record underneath it from moving.

I want the test to say the opposite. For each rewrite case (the parameterised sort, pack and rebuild), and for three lock placements on BOTHA's record (the second record), the rewrite must throw a `dbf_error` of kind `in_use`. The three placements are the whole 23-byte record at 129 + 23, the mark alone at offset 17 for 4 bytes, and the record lock byte this program itself takes, `dbf_record_lock_offset(1)`. After the refusal the table must have the same inode, the same bytes and no leftover files. Then the editor writes BOTHA's record back with a new mark, and the file must show exactly that change. Once the lock is released, the rewrite must go through. The file's opening comment changes to match: a marks save goes in place, while a whole-table write is refused.

The fix in the library probably lies in how the rewrite checks for foreign locks before it starts. Any lock over record bytes, not only one on the lock byte, has to count as "in use". A lock on four mark bytes is the narrow case most likely to slip past a check of one byte per record, so it earns its own case. The later test about keeping the layout under a lock only needs its comment widened to "nor is it rebuilt or made anew".

The second need is recovery of a save killed midway. The existing kill-at-first-write code becomes a helper, `killed_at_write(n)`, that kills the child at the n-th write of PUNTE3.DBF while the `.undo` journal exists. Killing at the second write leaves the table genuinely half written, different from `before`. Then three things can happen before the next opening. If nothing happens, the change must be taken back. If the table is replaced by a byte copy through rename, so it has a new inode, the change must also be taken back. If it is replaced by a table of the same layout with other records, the journal must not be replayed, the table must stay as found, and the journal must still go. I suspect recovery currently ties the journal to the file's identity (device and inode), which fails the copy case. It should instead check that the journal's "after" state matches what the table holds.

A remount is the real-world form of this. A root-only test builds an ext4 image, mounts it through one loop device, and kills a save there. It then attaches the same image to a fresh loop device and mounts it again. The device number differs, yet the next opening must restore `before` and remove the journal. The test skips without root, and the loop-mount helper detaches everything when it is destroyed.

Around it, the SMB share test gains a matching refusal case. Its teardown now removes `template.dbf` so each test starts clean. The capture screens also gain tests for a mark and its running sum written together, and for late flush and close errors. Those probably depend on the same in-use reporting and still need a look once the library changes.